When the plot's archive lives on a server, or is too large to prefetch, every zoom or pan reads that view's blocks or records on the drawing thread. Each gesture then waits for the archive, and over a network that wait is plainly visible. The plot should never wait like this. A view whose data is not read yet should be drawn at once from the finest series already in hand that covers it, at worst the coarsest level. The view's own series should follow, with the existing `ready` callback announcing them. A connection that cannot be opened should still leave each view read as it is today.

Today `Prefetch` starts a reader thread that reads the level-0 blocks ahead when the archive is small enough. If the archive is too big, or the thread cannot read it, `SeriesFor` falls back to `Load` on `store_` for every view that is not covered. That read happens on the caller's thread, which is the drawing thread. For a local file this is tolerable. For an archive on a server, which I can recognise because `store_.Files()` is empty, every pan or zoom stalls on the network. A view of raw records (level -1) stalls even longer.

I want a second thread, the loader, with its own connection from the same `StoreOpener`. So `Prefetch` has to keep `connect` and `ready` and note whether the archive is remote. The background path applies when a connection is available and the loader has not failed, and the archive is either remote or its prefetch ended in the Failed state. Any other archive goes through the existing synchronous path untouched. I don't want to reuse the prefetch thread. It reads one fixed thing and then finishes, while per-view reading needs a long-lived queue.

The queue holds at most one request per list (sensor and power), guarded by a mutex and a condition variable. A new view replaces the pending request for its list, so a fast pan only ever reads the latest view. A request equal to the one pending or in flight is dropped. The thread starts lazily on the first request. `SeriesFor` is const, so starting it needs a const_cast on `this`.

To share the scanning code, I'll split `Load` into a `Read` that takes the store and returns a status, plus a thin wrapper that records `error_`. The loader keeps its own status and touches only its own connection, the requests and deliveries under the mutex, and the limit, which never changes. It also builds the series of every channel in the list, so the drawing thread merely draws them. Results go into a delivered slot. `SeriesFor` takes that slot only if it covers the view at the level wanted. A failed read is simply not delivered, and a later view will ask again. If the connection cannot be opened, the loader marks itself failed and exits, and views go back to synchronous reads.

Record views need care. Reading records for a wide view over a server is exactly what must not happen. So the loader first sums the level-0 block counts over the range and stops once they pass `kMaxRecordsRead`. If the records are too many, or the count fails, it reads level 0 instead. Taking a level-0 delivery for a level -1 request remembers that range. Later record requests inside it then go straight to level 0 rather than looping.

While loading, the fallback is the current loaded series if it spans the view, else the coarsest level read once over the whole archive. That one read still happens synchronously on `store_`. It is a single small read, and I accept it. The destructor must set `stop_` under the mutex, notify, and join the loader before the reader. The loader checks `stop_` between channels, inside the record count and before delivering.

For tests, the existing prefetch test has to wait on a `Loading()` query before comparing with a per-view source, since answers now arrive later. I'll pull the pass-through store into a shared test wrapper and derive a server-like store whose `Files()` is empty. The test should pin down that a record view on it returns something at once, that `ready` fires after the prefetch, and that the view then shows each record as a point.